Setting one key of a long dictionary held in a plain variable copies the whole dictionary text as soon as the new or old value is not a bare word. A loop that gathers into a dictionary, such as repeated `dict lappend` calls that turn values into lists like `{0 v0 v3}`, or a `dict set` to a value containing a space, falls back to the copying path on every step. I want these updates made in place too, whenever the value's written form is either the value itself or the value in braces. Dictionary contents, and any other copies of the old text, must stay correct.

Today `set_in_variable` edits the variable's text in place only when the key, the new value and any old value all pass `is_bare_element`. It then splices the raw value in at the old view's position, or appends " key value" at the end, and moves the kept reading so it points at the new text. Once a value needs braces, the function returns false and the caller makes a copy. That is the common case for `dict lappend`, whose values become multi-word lists after the first append, so a gathering loop copies the whole dictionary on every iteration.

The bareness limit is stricter than it needs to be. What matters is that I can find where the element sits inside its written form, so the reading's view can point at the value's characters in the new text. I will write the new value with `write_list_element` in `ListForm::Standard` and compare the result with the raw value. If the two are equal, the offset is 0. If the written form is the value wrapped in exactly one pair of braces, the offset is 1. Any other form, such as backslash escapes, does not contain the value verbatim, and no reading view can point at it, so that case still returns false. Keeping this to two forms is simpler than teaching the reading about escaped elements, and it covers what lists produce in practice.

For the old value, I can no longer use its view's bounds as the region to replace, because a braced old value's view excludes its braces. I need the start and size of its whole written form in the text, and `written_place` should supply that. I still need to check that it returns a place covering the braces. The region is replaced with the new written form, whatever its length, and `move_to` is given a view at the start plus the offset. For a new key, the appended pair is " key written". The key's view starts at `dict.size() + 1`, and the value's view starts one character past the key, plus the offset. The key stays bare-only, since keys rarely need braces and the appended-pair arithmetic depends on it.

Empty values need care. An empty new value would be written as `{}`, and an empty old view may not locate its place in the text reliably, so I reject both and let the general path handle them. The other guards stay the same: the variable is plain, it shares its text only with `dict`, the items are exactly the pairs, and the reading is written out. Once those are in place, the doc comment should say the value may be written as it is or braced, and should mention gathering loops.

The test should run several rounds of `dict lappend` over a few keys of a thirty-key dictionary, then lappend a braced element to a new key, then `dict set` a value containing a space over an existing key. It should check `dict get` on the changed keys, on an untouched neighbour, and on a saved copy `e` whose old value must not change. It should also check `dict size` and a `string range` of the text, which pins down that the values now appear braced at the front where they were edited in place.